The channel limit that routes and destinations share is written down twice, once in each core source file, so the two can quietly drift apart. A route's resampler starting state is also set up in two places: once when the route is created and again each time it is primed, and the two copies differ. Creation does not clear the leading silence in the history. The core should have a single channel limit, and a freshly created route should start exactly as a re-primed route does.

Right now the route file and the destination-side file each have an anonymous-namespace kMaxChannels set to 64. They agree only by coincidence. The core already has an internal header that its files share and never publish, and the limit belongs there inside tdcore. Each file can then pull the one definition in with a using declaration, and no call sites need to change.

The resampler's starting point is halfWidth frames of silence ahead of the first source frame. prime() sets historyFill to halfWidth, zeroes halfWidth × channels floats of history, and sets position to halfWidth − 1. TDRouteCreate sets the same fill and position but never zeroes that span. Whether that matters depends on how history is allocated, which I still need to check. Either way, the two copies should be one. I'll move those three steps into a small helper and call it from both prime() and creation. The helper leaves out primed, drift and statPrimed, because creation shouldn't mark the route as primed. The memset assumes history holds at least halfWidth × channels floats by the time creation calls the helper. I need to confirm the buffer is allocated before that point. It also assumes halfWidth fits within historyCapacity.

While I'm in the struct, I'll move cutoff up beside halfWidth and taps, the other filter-shape fields. Tucked below the atomics it looked like a statistic.

A test should check that the first chunk pulled from a newly created route matches, sample for sample, the first chunk after a re-prime with the same input. It should also check that routes and destinations still accept up to the same maximum channel count.